The test helpers that start Xvfb, drive xdotool and probe clips with ffprobe have lines too long for the project's formatting width, and argument lists heavy with per-item string wrappers. They should fit the width and read more plainly, with no change in behaviour.

Today the Xvfb start call passes its arguments as a braced list. Each entry is wrapped in QStringLiteral, and the list spills across three lines, the first two of them overlong. The arguments themselves are fine: -displayfd 1, -noreset, -nolisten tcp, and screen 0 at 1024x768x24. Only the layout is the problem. I will keep the program and every argument exactly as they are. The argument list becomes a QStringList built from plain literals, which fits on one wrapped line. The ffprobe helper elsewhere already passes plain literals in a braced list, so implicit conversion from const char* is probably allowed in this project. I should still confirm that QT_NO_CAST_FROM_ASCII is not defined for this target.

In the same pass, Xdo::run takes a single command list, the program followed by its arguments. This removes the repeated program-plus-join concatenation in its error messages, and the declaration in the header must match. Nothing here changes behaviour. A test only needs to show that Xvfb still starts and reports a display as before.